When a new game starts, the background tune plays once and then goes silent. The tune lasts about a minute and a game runs much longer, so the music should keep repeating for the whole game. A unit test should make sure of this.

The new game is set up in game_initdata, which starts backsound through the library's play_midi. The music stops at the tune's end, so the loop argument it passes is probably not 1. That needs a look before I change it. To test this without a sound card, I give the unit tests their own play_midi. It records the MIDI and loop flag in last_music, returns 0 and plays nothing. Headless::SetUp clears last_music so one test cannot leak into the next. The test loads the real assets and asserts that backsound is non-null. Otherwise a null last_music would match a null backsound and pass for nothing. It then checks that game_initdata asks for backsound with loop equal to 1.

The test needs a real backsound, so it has to call load_assets. This means load_assets has to work after assets are already loaded. I split the teardown code out into release_assets and call it at the start of load_assets. The tests that built the three menu buttons by hand through create_menu_buttons switch to load_assets, so the buttons are made the way the game makes them. FrameTest loads the assets before swapping in its one-colour sprites. It now destroys the loaded bmouse before replacing it and drops its own TearDown, because the shared TearDown now releases the assets.